The centre lines of a seal can only be drawn onto a raster bitmap today. The rest of the render pipeline is moving to layers that draw on a general drawing surface, so the same layout can produce either pixels or a recording of paths for vector files. The centre-line layer has to work on any such surface with identical layout. Existing callers that pass a bitmap, with or without their own glyph operations, must keep working unchanged.

Right now putcenlines takes a Bitmap& in both overloads: the one that takes explicit CenterGlyphOps, and the convenience one that builds a PainterGlyphOps over the render thread's font engine. CenterGlyphOps::putchar also takes a Bitmap&, and PainterGlyphOps passes it on to GlyphPainter::putchar. The pipeline's TargetLayer now hands layers a DrawingSurface&. Other layers are already converting: lineit, putpicture and EdgeLayout each keep a bitmap entry point that wraps the bitmap in a RasterSurface. So this file needs the same treatment. The layout code itself doesn't touch pixels directly. It only passes the target through to putchar, so changing the parameter type is enough, and it can probably rely on GlyphPainter::putchar already accepting a DrawingSurface.

I'll make both real overloads take DrawingSurface& and change the putchar signature in CenterGlyphOps and PainterGlyphOps to match. Then I'll add two Bitmap& overloads that build a local RasterSurface and forward to them. That keeps old callers and tests compiling. Other implementations of CenterGlyphOps, probably test fakes, also have to switch their putchar signature and need a look. A test should check that drawing through the bitmap overloads gives the same pixels as before. It should also check that a custom CenterGlyphOps receives the same glyphs and placements whether it is handed a raster surface or a bitmap.